Burning an image with `qnzb-cli burn-iso` onto a DVD+RW that has never been formatted fails with a writer error, even though burning a file tree onto the same disc works, because that path formats the disc first. A user should be able to burn an image to any kind of blank disc they insert, including a fresh DVD+RW, and get the image back byte for byte.

Today the only place that reacts to an unformatted DVD+RW is the retry loop in RewriteDescriptors. When the drive's sense byte 12 equals AscIncompatibleMedium and kind_ is MediaDvdPlusRw, it calls FormatUnit, waits with WaitWhileFormatting, and retries only if `++retries_ == 1`. An image burn never rewrites descriptors. Its first WRITE goes through WriteAt, where a refused Write10 either waits if DriveBusy says so or stops with "WRITER ERROR". So the blank DVD+RW is never formatted on that path. The old guard also shares retries_ with the busy-drive retries, so whether the format is retried depends on how many busy retries came before.

I'll move the check into a helper that both loops call after a refused WRITE. It does the format and returns true when the caller should try again. It is guarded by its own formatTried_ member, so a disc is formatted at most once per job, whichever path hits the error first, and a second refusal falls through to the usual busy or error handling instead of looping. I still need to confirm that the sink is created fresh per job, so that formatTried_ really resets. The header needs the declaration and the flag. The burn-iso test should burn to every blank medium, not only cd-r and dvd+r, so that dvd+rw pins down the on-demand format and the rest guard against regressions.